The tests run their own version of a race frame: they remove dead sprites, move them and scroll the way points, and each test that wants a running race also ticks the clock itself. The game's form does the same steps in its own order. This lets the tested frame drift from the real one. One race step should be shared by the game and the tests, so the tests exercise what the game actually runs.

Today the enemy-car tests call StepRaceClock(Race) and then Frame() in their loops. Frame() is a fixture method defined by hand: remove dead sprites, Move(0), ScrollWayPoints. The form's RaceFrame does almost the same but puts drawing and RaceRun.BeforeMove between the removal and the move. The round-track test also keeps its own RaceFrame. So there are three copies of one sequence that can drift apart.

I'm moving the race's state and context into a TRaceWorld whose Step takes an optional beforeMove callback. The form passes its draw and BeforeMove through that callback. The fixture owns a world and keeps reference members named as before, so existing tests need few edits. I'm not just reusing the fixture's Frame, because the form wouldn't share it. The fixture gets RaceFrame(beforeMove), which steps the clock and then the world. In this file the clock-plus-Frame loops become RaceFrame(), and the RaceClock include is no longer needed.

The order matters. The autopilot has to drive before the move, which is what beforeMove gives it. A seeded full-race trace hash should catch any drift in how a frame runs.